Rendering a view costs too much on the page. Every element holding a single text gets a separate text node with its own id. Every created element is also marked so that events below the container can be reported with it. Only elements with handlers or a live property ever act on an event. The framework should create less per element and mark only the elements that need events, while events keep reaching those elements.

Today the Dom interface exposes only create_text and set_text for text. A label therefore costs a text node with its own id, plus an insert. Event targets are "the innermost node the framework created", which probably means every node gets marked. I'm adding two operations to the browser backend's declaration, alongside the Dom interface and MemoryDom. set_text_content makes one text the element's only content, and the framework holds no id for that text. route_events marks an element as one that events are reported with. In BrowserDom these just queue new ops; set_text_content carries the content the same way set_text does.

The framework still needs to call these; that part needs a look. In MemoryDom the anonymous texts have no owner, so release and remove_all_children must free them, and skip children the framework has already released. An empty text leaves no child. Tests should pin that an event on an unrouted descendant is reported with the nearest routed ancestor, or dropped when there is none. They should also check that repeated set_text_content updates the text in place and that live_nodes does not leak.